Our formatter misreads OCCT's Handle(T) as a function call rather than a type. References to handles come out as "Handle(Poly_Triangulation) & theTri" while every other reference type reads "const std::string& theFileName". Declaration blocks mixing handles with plain types also fail to line up, unlike the rest of the code. That makes the sources look inconsistent and produces noisy whitespace churn in reviews. Handle types should format like any other type, the whole tree should be reformatted once to match, and nothing else about the code should change.

Today, in the half-edge mesh tests and across the library, every parameter of type const Handle(X)& is written with spaces around the ampersand. That holds for triangleShapes, nbBoundaryEdges, the cycles lambda, the range-for over aBox and its soup, and the Soup, Check, NbLiveFaces and NbLiveNodes helpers. Plain references are written tight, as in const std::list<int>& aNodes. Local declaration blocks are uneven in the same way. In a test pairing Handle(HalfEdge_Mesh) aMesh with Handle(Pelk_ProgressNotifier) aNotifier, only the equals signs are aligned. In blocks where only non-handle types meet, such as the two std::uniform_real_distribution lines, the names line up too.

The cause is that the formatter does not know Handle(...) names a type. It sees an identifier followed by parentheses, parses it as a call, and reads the following & as a binary operator, so it puts spaces on both sides. For the same reason the alignment of consecutive declarations skips handle lines, because to the formatter they are not declarations. It also indents a function name placed on the line after a Handle return type, as with voxelize, as if it continued an expression.

The fix I prefer is to tell the formatter that Handle is a type macro, probably through its typename-macro setting; the configuration still needs a look to confirm where that goes. Then I rerun it over every source and header. The alternative the code invites is to hand-edit the ampersands or add format-off guards around each signature. That would fight the tool on every future run, and it would miss the alignment problem entirely. One configuration entry fixes the cause and keeps later formatting runs stable.

Reformatting touches more than the ampersand. Declaration blocks with Handle lines now align their names as well as their equals signs. Examples are aNbCells beside aMesh and aTree, and aJoined beside aRight; aNbTriangles beside aSoup aligns its names only. Multi-parameter signatures such as the Algo_Voxelization constructor and the make helper now pad names into a column. make also moves its return type onto the same line, and voxelize's name drops back to column zero. The cases I check by eye are the lambda parameter, the range-for declaration, the exported HalfEdge_IO declarations with Pellisk_EXPORT before them, and the TriangleSet constructor in both header and source. Nothing there should change beyond spacing.

Everything else has to come along in the same pass. That covers the shared test helpers and their header, the voxelization tests, the Trivex TriangleSet files, Algo_Voxelization and the HalfEdge_IO header, and any other file that uses Handle in a signature. If only some files were reformatted, the next person running the formatter would get unrelated churn. Because the edit is whitespace only, no identifier, call or literal should differ, and the build output should be unchanged.

For verification, the whole tree must still compile and the existing test suite must pass exactly as before. That includes the HalfEdge_MeshTest cases and Algo_VoxelizationMinSizeTest. They pin down that no behaviour moved. Beyond that, a second run of the formatter over the reformatted tree should produce no changes. That is what shows the configuration is stable and Handle types are now treated consistently.